The page tour test has become hard to read and extend. Every step of the tour repeats the same "stop if a step already failed" guard, and every visit to a main-menu page repeats the same dance: move to the item, press fire, wait for the page, and sometimes let it settle. The options page is saved before it has had time to settle, unlike practice and records. I want the tour expressed in fewer, uniform steps, with every opened page given the same settling time before its screenshot, and with behaviour otherwise unchanged: the same screenshots, and the tour still ending at its first failed step.

Right now each helper in PageTour (Until, Press, Hold, Save) opens with `if (HasFailure()) return;` so the tour ends at its first failed step. Until loops up to `limit` passes while `done()` is false and then asserts `done()`, with a long message that also prints StageTimeline, Stage1NoticeTimer and TotalLevel. Press calls `game_.Press` `times` times and clears the call log. ToItem goes to the main menu if needed and moves the cursor down. The test then follows every ToItem with `Press(kPadFire)` and an Until on the page, and for practice and records also with `Hold(0, 20)`. Options gets no hold, so its screenshot is probably taken while the page is still fading in.

The duplication is the cause. Each call site spells out the opening sequence, and two of them have drifted. So I'll replace ToItem with a helper that takes the item and the expected page. It moves to the item, presses fire, waits up to 60 passes for `OnPage(page)`, and then holds 20 idle frames. StartPractice, options, practice and records all go through it, and options and StartPractice gain the settling time that practice and records already had.

For the failure guard, I'd rather fold `!HasFailure()` into the loop conditions of Until and Hold than keep an early return in every helper. Then Press can be built on Hold instead of `game_.Press`. Each press becomes one frame with the button held and one frame released, which is presumably what `game_.Press` amounted to. That still needs a look at the harness so that menus that act on an edge still see one press per iteration. Press then inherits Hold's stop-on-failure and its call-log clearing, and loses its own guard. Save keeps its early return, because it must not save a frame after a failure, but it can drop its ClearCallLog. I expect the next Hold, Press or Until to clear the log before anything reads it. I'll also cut the Until failure message down to scene, page and phase. Those are what locate a stuck menu step, while the stage timeline, notice timer and level fields belong to the stage part and mostly add noise.

One edge is the run section, which called `ToItem(0)`. With item 0, the number of downward presses is `0 - cursor / 26`, which is zero or negative, so no presses happen. It only ever amounted to "go to the main menu if not already there". The new helper would also press fire and wait for a page, which the run doesn't want, since it waits for kSceneLoadout instead. So I'll call `ToMainMenu(game_)` directly there. It now runs unconditionally, and I should check that calling it while already on the main menu leaves the cursor on the first item.

Another edge is in Open: it computes the move from `MenuState.cursor / 26`, the same as ToItem did, so the cursor arithmetic is unchanged. StartPractice keeps setting `TotalLevel = 8` before opening the practice page, and now also waits the 20 settle frames before navigating rows. That shouldn't change which row the presses land on.

The test here is the tour itself. It should still produce every named screenshot ("tour-manual", "tour-options", "tour-key-config", "tour-practice", "tour-records" and the run pages). It should still reach page 18 with the right press from records, and a deliberately broken step should stop the remaining steps from passing or saving frames.